A freshly opened serial port, or one given a 0-second timeout, can leave reads or writes blocked with no limit. The time-limit comment also describes only one read mode. The wanted result is that no call on a fresh port blocks for good. Every read and write combination the code relies on should be documented, so callers know how long a call may wait.

The comment on TTimeouts explains only the "one byte or empty after ReadTotalConstant" read mode and the write rule. It says nothing about the other combinations that ReadWaitMs actually distinguishes. On Open, the port gets ReadInterval = MaxLimit with everything else 0, so reads return at once. Write limits of 0, though, probably mean a write can wait forever. SetTimeouts(0) yields ReadInterval = ReadTotalMultiplier = MaxLimit with ReadTotalConstant 0. That falls outside both early branches of ReadWaitMs and into the generic sum, which is huge. A large Seconds value can also overflow the multiplication into the range that reads as "no limit".

I'll write the comment to match the driver semantics. It should cover the immediate-return case, the all-zero "wait without limit" case, the generic multiplier-plus-constant bound for one byte, and "write without limit when both are 0". The code elsewhere has to follow this. Open should set the usual write limits of 50 and 2000. SetTimeouts should clamp Seconds to keep the constant below MaxLimit. ReadWaitMs should treat constant 0 with multiplier MaxLimit as immediate. Tests should pin down that ReadWaitMs returns 0 after SetTimeouts(0) and that huge Seconds values stay finite.